The status bar asks for the record count every second, and the grid answers by walking every row. That costs more as databases grow, and a record with an empty title is left out of the count. The count should cover every record and cost nothing to ask.

Today `CountFilledRows` loops over `RowCount()` rows and counts those where `HasTitle` is true, which means column 0 holds text. That has two problems. The work grows with the table, and the status bar repeats it every second. A record whose only text is in another column, such as a previous password, is also not counted. I want the table itself to keep a running count of rows that hold text in any column, so the grid only reads it. Caching the value in the grid would go stale, because only the table sees every text change.

In `SetCellUtf8`, I compare whether the row is filled before and after the write, and adjust the count by the difference. `Clear` resets the count to zero. `DeleteRows` subtracts each filled row before it releases the row's texts. Inserted and appended rows start empty, so they probably need nothing, but I still need to check that. A test should set and empty texts in random columns, insert, append, delete and clear rows, and compare the count against a full walk after every step.